The test support code has several separate copies of the helper that finds an unused loopback port. They differ in signature: one takes a bool, one takes a socket type, and one is UDP-only. Tests should get a free TCP or UDP port from one shared helper with one calling convention, so the copies cannot drift apart.

Right now this child-process helper file defines free_port(bool udp), declared in its header with udp defaulting to false. It opens a socket, binds it to the loopback with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. The syslog test has its own free_udp_port with the same body. The TLS test support header has an inline free_port(int type) that takes SOCK_STREAM or SOCK_DGRAM, and the discovery and TCP tests call it. That makes three copies and two incompatible signatures under one name, so a file that sees both declarations will probably get ambiguous or unexpected overloads.

I am moving the helper into its own support header and keeping the bool form with the TCP default, since the child-process header already exposes that. This file drops its definition. The child-process header includes the new header so its existing callers still compile. The syslog test and the TLS test support header include it directly, and calls change from SOCK_STREAM to no argument and from SOCK_DGRAM to true. The existing tests that use these ports should keep passing without change.